Today a state file is refused outright when its battery readings file holds fewer whole, verifying lines than the state counts. A power loss before the last readings reach the disk, or one damaged line, throws away the whole run, even though the earlier lines are intact. The wanted behaviour is to keep every line that verifies, including those past what the state counts, and to report how many counted lines are gone. A file whose counted last line is whole but ends at a different digest must still be refused, since it is not the file the state saw.

Right now Load takes a Mark and an `extend` flag. For a line within `mark.records`, a torn or unverifiable line is logged as an error and Load fails. After the loop, fewer records than `mark.records` also fails, with "lacks readings its state file counts". Lines beyond the mark are read only with `extend`, which the caller passes as `!data.completedRun`. So a torn tail in the part the state counts loses everything. I want a single rule instead. Read lines from the first one on, and stop at the first that is torn or does not verify, dropping it and whatever follows with a warning.

I drop `extend` rather than keep it. Once the state's digest check stands, the chain itself shows which lines belong to the run, and readings saved after the state belong to it even after completion. That covers the newer of the two state files after the threshold. The shortfall goes into `missing_`, computed as `max(0, mark.records - records_)`, and MissingRecords() exposes it. Refusal then stays for unreadable files and for a whole line `mark.records` that does not end at `mark.digest`. I need to check that the digest comparison keeps doing exactly that.

The header comment has to change as well. Lines can now be dropped from the end without being caught by signature, only by the state's count. On the caller side, ControllerState has to warn and add up lost readings. Saves and readings are not one to one, because "m,i" marks are not readings. That probably means storing a readings count next to the records. A test should cut the tail of the readings file and check that the state still loads, keeps the earlier points and reports the loss. Another should check that a swapped file is still refused.